Our calibration benchmark only times a 20-pair set spread over the rig's cycle. It says nothing about the worst case: a calibration at the largest number of pairs the system accepts, taken while the board is held almost still, where the solver converges slowest. We want a benchmark for that case. It should report how long the system's corner search and calibration take without the replay. It should also report the most the library's stereo calibration can cost at that pair count, and the process's peak memory. That lets us check whether the pair limit keeps calibration time and memory acceptable.

Today `rig_pairs` does two things in one static initialiser. It opens the virtual board on `/tmp/vboard_bench_calibration` and renders `PAIRS` rig pictures at frames spaced `VB_RIG_CYCLE_FRAMES / PAIRS` apart. It writes their left and right halves straight into `calib/` and returns the `/media` names. `library_calibration` finds and refines corners inline, builds the board's object points inline, and keeps a `pictures` vector it never reads. `system_calibration` always passes `true` for the last `StereoCalib` argument, which is the replay of the rectified pairs.

I need a second picture set with a different count and spacing. That set is `MAX_CALIBRATION_PAIRS` pairs at consecutive frames, so the board barely moves between pairs. I would rather not copy the render loop, so I split `rig_pairs`. A `bench_medium` opens the board once and returns its host directory. A `write_rig_pairs(dir, count, step)` writes pairs under `calib/DIR`. `rig_pairs` becomes a static call with "spread" and the old spacing. The bound set goes into "bound", so the two sets never overwrite each other's `left00.png`. The name buffer grows to 96 characters to hold the extra directory. The 20-pair benchmark now reads from `calib/spread/`. Its pictures come from the same frames as before.

I also need the library's corners for the bound set outside `library_calibration`. So I lift the corner search into `library_corners` and the object points into `board_points`. `library_calibration` then calls both, and the unused `pictures` vector goes. The search keeps the 2× upscale fallback, the drawn copy, and the `cornerSubPix` settings. That way the library side still mirrors the system's work. If a picture yields no board even after upscaling, the corners are probably unusable. That risk was already present before this change, and the consecutive-frame set is rendered from the same rig, so it should be found.

For the system side, the bound benchmark should exclude the replay. The replay's cost is display work, not calibration. So `system_calibration` takes a `replay` flag. It defaults to `true` so the existing benchmark still runs the replay. For the library side, I want an upper bound rather than a typical run. I call `cv::stereoCalibrate` with the system's flags, `0x5A8B`, whose exact meaning I should recheck against the system's call. I pair those flags with a `COUNT`-only criterion of 100 and no epsilon. Without an epsilon the solver cannot stop early and runs every iteration. That gives the most a calibration of this many pairs can cost, whatever the pictures. I still need to confirm that 100 matches the system's iteration cap. Corner search stays outside the timed library lambda because it is not what is being bounded.

Peak memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024. It is the process's peak so far, so it also covers the earlier 20-pair benchmark and the picture writing. That still makes it an upper bound worth reporting. The benchmark runs one iteration, because one worst-case run is slow enough and the averages just divide by `state.iterations()`. `MAX_CALIBRATION_PAIRS` has to be visible in this file, probably from the system's calibration header, and `<sys/resource.h>` has to be included.

For checking, the new benchmark should report `pairs` equal to the system's limit. It should give `system_ms`, `last_iteration_ms` and `peak_MB` as plausible positive values. The 20-pair benchmark should produce the same comparison as before, now with its pictures read from the spread directory. I should also confirm that the bound set's pictures all yield corners. If they don't, the library bound is measured on fewer views than the count claims.